The city command handler misbehaves on unusual but well-formed input. A command number too large for an int makes the script call throw instead of failing with the handler's error. A handle wider than 32 bits can wrap onto an existing node and build on it. Very long runs of blanks make recognising the call slow or unstable. Oversized numbers should produce the usual "no node with handle …" or "unknown city command …" runtime errors. Blanks of any length should be read cheaply, and no building nodes should be made when the call fails.

Right now CityCommand recognises the call with a std::wregex. That pattern has \s* and \s+ at several points. It pulls the handle out with std::wcstoul and the command with std::stoi. The stoi call throws std::out_of_range on something like 99999999999, and that exception leaves the script call. wcstoul probably clamps or keeps more than 32 bits, depending on how wide unsigned long is. The result is then cast to ULONG, so a value such as 2^32 plus a real handle can become that real handle. The regex is the other worry. std::regex matches by backtracking, and on tens of thousands of blanks the match is probably slow at best and can exhaust the stack.

I'd rather not tune the pattern. A small one-pass scanner fits better, because the grammar is just fixed words, blanks and digit runs. It skips blanks and requires at least one blank where the regex had \s+: after getNodeByHandle and after the closing parenthesis. Its digit runs are handed back as text. A separate bounded conversion then checks the value against a limit before each multiply. The handle is limited to 0xFFFFFFFF, and going over it gives "no node with handle" followed by the digits exactly as written. The command is limited to 0x7FFFFFFF. A command that does not fit must still reach the "unknown city command" path with its original digits rather than a truncated value. That needs checking where the command is dispatched. The <regex> include goes, and <cwctype> and <string> come in.

The test runs each failing script through ExecuteMAXScriptScript and expects exactly one recorded run and the expected error prefix. The cases are an oversized command, an 11-digit handle, a 21-digit handle, and 2^32 plus the city's own handle. For each one the city must have no children afterwards. It also covers scripts that are not the city's: 50000 trailing blanks after the call, blanks followed by a stray character, and ")46" with no blank before the command. Finally, a call padded with 50000 blanks at the start, in the middle and at the end must succeed and create two buildings.